Several programs block SIGINT and SIGTERM and then wait for them with sigwait, and each one writes that code out by hand. The node program has its own copy in the node code. I want a single shared version in the platform code that every program, and the tray loop, uses. That way the way end signals are handled cannot drift between programs.

In this main, the code builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before any other thread starts, so those threads inherit the mask. It passes the set to registry::RunLedgoDesktop when a desktop is available. Otherwise, after starting the server, it loops on sigwait until that returns 0. The workgroup main repeats the block and RunTrayLoop repeats the wait, line for line. node::BlockEndSignals and node::WaitForEndSignal already do exactly this, but they sit in NodeServer, where programs outside the node code should not reach.

My plan is to move those two functions into the platform namespace under a platform/EndSignals.h header, and drop them and the signal.h include from NodeServer. Then every caller switches over. Here that means calling platform::BlockEndSignals at the same early point and platform::WaitForEndSignal before RequestStop, which keeps the ordering. The WaitForEndSignal return value, the signal number, goes unused here. A test should check that both signals end up blocked in the calling thread, and that WaitForEndSignal returns the signal that was raised.